Today nothing in the card bounds app tests checks how a client behaves when a card makes widgets without end, or when it keeps giving labels long texts and then clearing them. A card that creates thousands of labels every few milliseconds could grow the client's memory without limit, or slow every frame, and a label whose text is cleared should give its memory back. The client should hold a card to a fixed widget count, refuse the rest with a single log line, and stay within its memory bound through both kinds of card.

The bounds tests now cover timer floods and long label texts. Each test builds a Fixture around one card from bounded_cards and runs HoldWithinTheBound, which checks resident growth against kGrowthBoundKiB. I want two more cards under that same harness. The first, kLabelCycleCard, gives labels a text at the bound and then none, over and over. The second, kWidgetCard, makes 5000 labels on its board every 50 ms. The cards themselves, and the widget bound they run into, live in other files. I probably need to check that the client's script environment really caps widgets at 1024, and that it logs the refusal only once.

I keep the bound as a local constant, kMaxCardWidgets = 1024, with a comment saying it is the client's widget bound for a script environment. The expected strings are then built from it and do not repeat magic numbers. The card's board and its status label count toward that bound. So the card itself sees kMaxCardWidgets - 2 labels of its own, and its stdout should read "holds 1022 refused". The log line counts every widget, so I expect "Card label cycle holds 1024 widgets" and "Card widgets holds 1024 widgets", each exactly once. Exactly once matters: a refusal logged on every attempt would flood the log, since the widget card keeps trying every 50 ms. For that card I also check that the "widgets, the most it may" line appears once.

The memory check is the main point for the label cycle card. If text that has been cleared is not released, growth over the run breaks the bound. For the widget card, the frame walks all 1024 widgets every time, so HoldWithinTheBound also shows the client keeps up under that load. I reuse the same round and screenshot-naming style as the existing tests ("label_cycle_world", "widget_bound_world") so failures leave comparable artifacts.